Error codes whose number is long get the wrong localized message. The lookup key for an error is cut short, so two numbers that share their first digits return the same text, and a unit written with the full key is never found. Each error should find the text stored under its whole key. Files written with the old, shortened keys should still answer when no whole key exists.

Today LocalizeErrorMessage formats "ERR_" plus the four signature characters, an underscore and the number into a 16-byte buffer. snprintf silently cuts the key to 15 characters. After the nine-character prefix, only six characters of the number survive, and a minus sign counts as one of them. So 1234567 and 1234568 both look up "ERR_vela_123456", and a unit keyed "ERR_vela_1234567" can never match. A bigger buffer (32 bytes, plenty for any int32) fixes the main problem.

Simply widening the buffer would break existing translation files. Those files hold keys cut to 15 characters, and they currently work for long numbers, even if ambiguously. So I look up the whole key first, and only if that fails and the key is longer than 15 characters do I retry with it cut at 15. Short keys get no second lookup.

The test should load units for 1234567, 1234568, -123456 and a shortened "ERR_vela_765432". It should check:
- each long number gets its own text, not that of its neighbour;
- the negative key matches whole;
- 7654321 falls back to the shortened unit;
- -1234567, which matches neither its whole nor its cut key, returns false and leaves the output string untouched.